The random test-drawing generator uses the constant M_PI for angles. It is not part of standard C++, so the file fails to build on toolchains or strict modes that leave it undefined. It should compile everywhere and produce the same drawings as today.

Right now RandomDrawing uses M_PI in two places. In nudged() it picks a random direction, uniform(0, 2 * M_PI), for the small offset given to near-miss ends. In the 24-sided circle it spaces the corners at 2 * M_PI * i / sides. M_PI is a POSIX extension that <cmath> only exposes on some platforms, for example MSVC only with _USE_MATH_DEFINES set before the first include. That makes the build depend on include order and compiler flags.

Defining that macro here would be fragile, because any earlier include of <cmath> defeats it. std::numbers::pi would tie the file to C++20. So I write the angle math against a project-level kPi constant. I still need to check that kPi is actually declared and visible in this file, and add it if not. The value of pi stays the same, so for the same random picks the nudged ends and circle corners come out the same. A test should confirm that generated drawings are unchanged and that the file builds without M_PI being defined.